Opening a saved MIDI item records that it was opened by refreshing its sidecar metadata, but this logic sits inline in `open_saved`. It branches on whether the item is a YouTube item or a search item, and it works on a resolver struct that is private to this file. Other code that wants to mark an item as opened, such as a separate "open" action, cannot reuse it. I want that behaviour available as one shared operation on a saved item, with exactly the same sidecar results, so every caller records opens the same way.

Right now `resolve_saved_item` returns a file-local `Resolved` struct holding source, id and path. `open_saved` then branches on `item->source == kYoutubeSource`. YouTube items call `refresh_youtube_sidecar` with the path, id and engine id. All other items read the search sidecar and take its title, falling back to the item id. They take the sidecar's non-empty engine id, falling back to the caller's engine id. Then they rewrite the sidecar with `write_search_sidecar`. The result is discarded either way, so a read-only library still opens.

I want to move that branch into a `mark_opened(const SavedItem&, engine_id)` helper that other code can call. Because that helper takes a `SavedItem`, the resolver should return `SavedItem` directly, and `Resolved` goes away. That only works if `SavedItem` has the same source, id, path fields in the same order, which it probably does, since `scan_folder` already builds them. I still need to check that its aggregate initialisation matches.

`open_saved` becomes a single call whose result it ignores. Empty engine ids are already cleared before the call, and the helper must keep that precedence: sidecar engine first, then the caller's engine. Tests should pin down four things. Opening a search item keeps its sidecar title and engine. A missing sidecar falls back to the item id and the passed engine. Opening a YouTube item still refreshes its sidecar. A failed write must not stop the payload from being returned.